When a field has focus and I press the Alt+letter access key of a button that is currently disabled, the letter gets typed into the field and overwrites the selected text. An access key should never edit a field's contents, whether or not its button is enabled.

The window's buttons carry Alt+letter access keys, and the existing Keyboard tests already check that a late access-key click on a disabled button does nothing. When the target button is disabled, though, the shortcut is probably not consumed. The key press then falls through to the focused QLineEdit, which can treat Alt+B as ordinary text and insert "b". That replaces whatever is selected.

I would rather not patch each field or subclass QLineEdit. Instead, in frmMain::Connect, I'll create one filter that knows the window and install it on every QLineEdit found with findChildren. It swallows Alt+letter presses that belong to access keys, so fields added later are not covered automatically. Its new header needs including. The test puts "out.bin" into the output-file field and selects all of it, so any stray character would wipe the text. It sends Alt+B, which I take to belong to a button that is disabled in that state, and pins that the text is unchanged. I still need to confirm that normal typing and enabled access keys behave as before.